The test that checks whether a replaced or moved file keeps its group, or else drops its group bits, is much longer than what it checks. It uses a named case struct with a description string for every row, a separate constant for the group id, a string stream just to format one short line, and a comment that repeats itself. Other tests are being trimmed the same way. I want it shorter and easier to scan. It must cover the same four cases with the same expected results, and a failure must still say which case broke.

Today AFileKeepsItsGroupOrNoGroupBits skips unless it runs as root. It makes a folder under /dev/shm to get a second file system, and then runs four cases. Each one sets the old file's group to 4321, with owner 0 or 65534 and mode 0660. It then copies over the file or moves it across, either directly or as nobody through test::asUnprivileged, and compares one line against the expected text: the octal mode, the gid and the contents. Each case carries a `what` string that is only used in the failure message. The gid sits in a separate `team` constant that is used in one place.

Nothing in this is wrong. It is just heavy. The case descriptions repeat what the two flags, asNobody and move, already say. So I can build the failure message from those flags: "move" or "copy", plus " by nobody" when that applies. That still names the case exactly, and the table shrinks to four short rows. I will drop `team` and write 4321 in the chown call. A comment on the table will say that the old file's group is 4321, because the expected strings hold that number and a reader needs to see why.

For formatting, an ostringstream with std::oct and then std::dec is a lot of machinery for one line. snprintf with "%o %u " into a small buffer, followed by the contents, gives the same text: the mode in octal, a space, the gid in decimal, a space, then the body. I will cast both values to unsigned so they match the format. I will mask the mode with 07777 as before, so it fits easily in 32 bytes, and so does a 32-bit gid. This means including <cstdio> and dropping <sstream>, since nothing else here probably needs it, though I should check. The "not done" return stays for a failed copy or move, or a failed stat.

The edge cases stay as they are. Move rows are still skipped when the second folder is on the same device or could not be made. The loop still breaks when asUnprivileged reports a skip. The file moved into the other folder is still removed after each case, and that folder is removed at the end. The comment gets shorter. It keeps the point that a replacing copy keeps the old file's bits and group, a move to another file system keeps its own, and nobody, who may not give that group, ends up with no group bits. I will leave out the lines about CI running as root, since the skip message already explains why root is needed.

The test should still pin down four results. Root copying gives "660 4321 new" and root moving gives "660 4321 old". Nobody gets "600 65534 new" for a copy and "600 65534 old" for a move. The driver calls, fileCopy and fileRename on a fresh UXHeadlessDriver, stay exactly as they are, so only the shape of the test changes and not what it checks.